A file that must stay private, such as a site's httpd.ini or the global site table, can be fetched from a site's document root if someone places a hard link to it there. Refusing by file name misses this, because a hard link is just another name for the same file. Private files should be refused no matter which name the URL uses to reach them.

Today MapUrlToFile refuses only by name. The final component is checked with IsFilterFile, and symbolic links are resolved, so a link whose target is httpd.ini is caught. A hard link has no target to resolve. The walk opens the file, gets a RegularFile entry whose name is harmless, and serves it. The only reliable test is identity. I'll give MapUrlToFile a list of private paths and compare entry.identity, taken from the file actually opened, with platform::IdentityOf of each path, read as it is at request time. That way a file replaced since startup still matches. Canonicalising paths would not help, because it only follows names. The parameter defaults to empty so existing callers keep working. The host will need to append each site's httpd.ini and httpd.parse.errors to its private files and pass them through.

The test should cover a hard link to a file outside the root (the global sites.txt), a hard link to the root's httpd.ini, a symlink to that hard link, and a URL that reaches the same file another way, such as "/here/table.txt". It should also include a private path that doesn't exist. Each case should be NotFound when the list is given and File without it, and an unrelated file like /index.html should still be served.